Saving a base over a write-protected file behaves differently by user. An ordinary user gets a generic "Permission denied" error, and root simply overwrites the file. The save should refuse a read-only file for every user and say so plainly, for example "old.bdt: the file is write-protected", leaving the old file untouched. When the folder blocks the save, the message should name that folder and the system's reason, so the user knows what to fix.

Today the only failure the test exercises is an ordinary user saving over a 0444 file in a 0777 folder. It expects one message containing the file name and "Permission denied", presumably passed through from the system. Root is switched to uid 65534 first because root could write there anyway. So the file's write-protection means nothing to root, and the message blames the file even when the real obstacle could be the folder.

I want SaveBase to check the existing file's write bits itself, from its mode, before writing anything. Permission calls such as access would let root through, while the mode bits apply to every user. The refusal then reports "<path>: the file is write-protected" as the single message and writes nothing. A path that does not exist yet has nothing to protect and skips the check. The save probably goes through a temporary file in the same folder, so the second failure point is creating that file. When it fails, the message should read "folder <folder>: Permission denied", using the system's reason, and leave no temporary file behind.

The test then covers two cases. First, with the file at 0444, the save fails for whoever runs it, gives exactly one message containing the write-protected text, and keeps the old content; this part needs no uid switch. Second, with the file at 0666 and the folder at 0555, the save still has to run as an ordinary user. The expected message names the folder, and the failure codes are reworded to match. Both cases keep the file's content intact and leave only one file in the folder.